The toolbar's back and forward buttons only show their generic caption as a tooltip, so users can't tell which file a click will open. When there is a previous or next file in the history, the tooltip should name it. When there is nowhere to go, the tooltip should stay the caption.

At the moment History::refreshMenu only enables or disables mnu_FileLast and mnu_FileNext from canGoBack and canGoForward. The toolbar builds a button's tooltip from the item's caption through tooltipFromCaption, and a menu item has no other text a toolbar could show. So I'm adding a tooltip string to MenuItem and a setTooltip on CommandRegistry. setTooltip returns early when the text is unchanged, and otherwise notifies with MenuChange::Changed, the same way setEnabled notifies. CommandToolbar::tooltipOf then uses that string when it isn't empty and falls back to the caption otherwise. An empty string keeps the disabled case simple.

In refreshMenu the back tooltip is message 12 of Msg_0, a newline, and the text of history entry current-1. The forward tooltip uses message 13 and entry current+1. Each index is read only when the matching can-go check is true, which keeps it in range. The test should open three files and check that back names the middle one while forward is disabled and still shows its caption. After one step back, back should name the first file and forward the last.